The selection test also insists that clicking the same Device entry twice leaves the device state exactly as it was. That is not behaviour we mean to promise, and it makes the test brittle. The test should check only that a refused entry leaves the previous selection in force.

Right now `SameEntryTwiceAndRefusedEntriesKeepTheState` makes two claims in one test. It chooses `k27C256` and saves `DeviceState(*t)` as `before`. It then clicks "Device" again and expects the state to equal `before`. After that it clears and chooses `kAM29F040`, which is refused, and expects no log lines and nothing in the recording. Only the second claim is a contract we want to keep. What a repeated click on the current entry does is an implementation detail. Pinning it down ties the test to code that might sensibly re-run the selection.

So I'll drop the re-click and its expectation, and rename the test to `ARefusedEntryKeepsTheState` with a comment to match. I keep `before`, since the rest of the test probably still compares against it once the refused choice is made. The test should still require that a refused entry leaves the logs and recording empty and keeps the earlier selection in force. Some nearby tests are being trimmed of over-specific assertions as well, so this fits that clean-up.